When the sensor calibration window is destroyed mid-sequence, for example because the program is ending, the running calibration is simply dropped. The sensor is not aborted, the link is left open and nothing is recorded. Also, the calibrate and close buttons still react while a calibration is being prepared. The window should clean up properly on destruction and ignore both buttons during preparation.

Right now the destructor of TSensorCalDlg is defaulted. The unique_ptr FCal is freed, but TSensorCalibration never gets a chance to abort the sequence, close the link or keep its record. FTimer can also still be live while the object goes away. The gas log window had a similar gap and moves to stopping its timer and calling an Abandon on its run. I do the same here: stop FTimer first so no tick arrives against a half-destroyed dialog, then call FCal->Abandon() if a calibration exists. I would rather have one call that covers every state, whether active, preparing or idle, than rebuild the stop-and-step logic in the dialog. I still need to check that Abandon does nothing harmful when nothing is running.

Separately, CalBtnClick only checks Active(), so a second start could slip in while Preparing() is true. I add that guard. CloseBtnClick has the same problem: during preparation it should refuse, just as the close box already does, rather than going into RequestClose or reject. Tests should cover destroying the dialog mid-calibration, which must leave the link closed and a record kept, and both buttons being ignored while preparing.